The data report constructors repeat the same layout boilerplate almost word for word: the ruled detail row of boxes, the "(1)", "(2)"… column-number header, the bound field inset from its column edges, the serial-number/name/designation block, the bold right-aligned column total, and the "Rupees" line in the report footer. Each copy hard-codes offsets and column counts, so a layout tweak has to be repeated in every report, and copies can quietly drift apart. I want these shared patterns written once and used by every report, with each report's printed output left exactly as it is now.

Today DataReport4 and DataReport13 each build their sections by hand. DataReport4's page header loops over a fixed array of five "(n)" strings and calls `cell` for each, and its detail section loops over `x` drawing a `box` per column. It then adds a `total` field at `x[3] + 40`, top 40, width of the column less 80, height `kLine`. DataReport13 draws the same ruled row and adds `sl_no`, `name`, a `designation` field one `kLine` below the name, `i_tax` and `pan`. Its report footer adds a `sum_i_tax` sum that is right-aligned and bold, then a bold "Rupees" caption at 420 with a blank bold label beside it for the amount. DataReport3, 6, 12 and 17 carry the same fragments with column indices, names and some positions and heights changed.

The repetition is the whole problem. There is no single place that says "a field sits 40 in from its column edges, 40 down, `kLine` tall" or "a total is right-aligned and bold". Changing any of it means editing every report, and nothing checks that the copies agree. The hard-coded `5` in DataReport4's number loop is a second, independent statement of the column count that could fall out of step with `columnEdges`.

I will add small free functions in the `paybill::layout` namespace next to the existing `box`, `cell` and `rule`. `ruledRow` and `numberRow` take their column count from `x.size() - 1`. `field` builds the control name and data column from one string and accepts optional top and height, which DataReport3 needs for its `h - 80` fields. `serialAndName`, `sum` and `rupees` cover the recurring blocks, and `notes` covers DataReport12's footnotes. I am not moving to a table-driven column description or a report base class. The reports mix these pieces with one-off labels and captions such as `Label16`, `Label17` and the TOTAL/Rs. captions, and those stay as direct calls. Plain helpers keep each constructor readable top to bottom.

The main risk is that the rendered output changes without anyone noticing. `columnEdges` with five widths probably returns six edges, in which case `numberRow` still produces "(1)" to "(5)" for DataReport4, but I should confirm that. `QStringLiteral("(%1)").arg(i + 1)` gives the same text as the old literals. The calls to `field` that pass no top or height need the defaults declared in the header to be 40 and `kLine`, which I need to check. `sum` hard-codes top 50 and `kLine`, which matches both footers here. Order also matters: `box` and `rule` name their controls through `nextName`, so I keep every call in the same sequence as before. That keeps generated names and z-order stable. Keeping the sequence also means DataReport4's labels are still created before its field, and DataReport13's sum still comes before the Rupees caption. The label names `label26` and `Label34` differ in case, so they are passed through unchanged.

Other files change alongside this one. The helper declarations go into the shared layout header. DataReport3, 6, 12 and 17 switch to the same calls, and DataReport12 uses the returned y from `notes` to continue its footer.

A test should build each affected report before and after and compare every section control by control. It should check each control's name, kind, geometry, bound column, alignment, bold flag, text and creation order, plus each section's height. It should also cover the header number cells, the footer sums and the Rupees label for each report.